The Huffman bit count for coefficient indices currently picks the AVX2 or the plain path itself, at run time, and keeps a separate "portable" entry point. The AVX2 entry point, when called directly, also trusts that the band width is 8, 16, 24 or 32. Any other width gives a wrong count. I want the plain count to be the only reference, with no hidden CPU dispatch inside it. I want the AVX2 version to give the same count and Overflow flag for any width it is handed. Then the two can be compared directly, and whoever selects AVX2 does not have to know its width limits.

Today `count_coefficient_huffman_bits` is a dispatcher. It calls `count_coefficient_huffman_bits_avx2` when the width is positive, at most 32 and a multiple of 8, and `g719_avx2_active()` is true. Otherwise it calls `count_coefficient_huffman_bits_portable`, which does the real add-by-add count. The AVX2 entry point forwards straight to `huffman_bits_kernel`. The kernel's `band_length_sum` steps eight components at a time, and its comment bounds a band's sum at 7 * 32, so it probably miscounts any width outside that set. That limit is enforced only by the dispatcher and is otherwise written down only in a header comment. `scale_by_norms` follows the same dispatching pattern.

I am turning the dispatcher back into the plain count and dropping the `_portable` name. The width check moves into the AVX2 entry point, so that any other width falls back to the plain count. I could instead keep the check in the callers, but then every caller that chooses AVX2 would have to repeat it, and a missed copy would produce silent miscounts. With the check inside, the AVX2 function is a drop-in twin for every width. The AVX2 CPU check does not move inside, so whatever selects this twin still has to confirm AVX2 is available. Where that selection now happens still needs a look. The boundary cases are width 0 or negative, width above 32 such as 40, and multiples of 4 that are not multiples of 8, such as 12 or 20.

The kernel changes from `G719_AVX2_KERNEL` to `G719_AVX2`. I am making `load_table` and `band_length_sum` `static inline` so they stay local to this unit. The comments that said "the reference" should now say "the portable count", and the file header should state the fallback. In the header I remove the `_portable` declaration and its comment, and I describe the AVX2 twin next to the plain count. Every caller of `count_coefficient_huffman_bits_portable` or `scale_by_norms_portable` has to be renamed. `scale_by_norms` now calls `block_peak_magnitude` instead of the portable variant. `kNumBands` and the related constants move into `frame/frame_geometry.h`.

A test should run both functions on the same indices and allocations at widths 8, 16, 24 and 32, and check that the counts and the Overflow flag match. It should cover allocations 0, 1, 2..5 and 6 and above, and include a case that saturates at 32767. It should also call the AVX2 function with widths such as 12, 40 and 0, and check that the result equals the plain count.